Every depth or complex depth notice that reaches the market data cache costs more than it should. Storing a record first finds it by hashing the instrument id one byte at a time and comparing it as a string. It then copies the record member by member under the copy rule, even though another notice for the same instrument often replaces it before anyone reads it. On a busy feed this is work on every notice, under the market data lock. I want the store path cheaper. Every reader must still see exactly what a rule-applied copy would have left.

Today OnRtnDepthMarketData and OnRtnCmplDepthMarketData each call FindOrCreate on the storage with the notice's InstrumentID, then CopyRecord into the cached record. Find takes strnlen of the id up to 30 characters and runs FNV-1a over the series and each byte. It probes the open-addressed slots and checks a candidate with memcmp plus a terminator check. CopyRecord then applies the copy rule to every member. So each notice pays a byte-wise hash, a string compare, and a full rule-applying copy. Most of that copy is wasted when the next notice for the instrument lands before any read.

My plan has two parts. First, the key becomes four 64-bit words: the id cut to 30 characters, terminated and zero-filled. A record's 31-byte id can be loaded with one memcpy into zeroed words. Then I clear everything from the first zero byte, using the usual has-zero-byte trick, and take the lowest flagged byte. That trick can flag bytes above a real zero, but never below the first one, so the lowest flag is exact. The hash mixes the words and spreads the bits, because the low bits pick the slot and ids differ mostly at the end. Comparing a slot is four XORs. That only holds if stored ids are always zero-filled after their terminator. The copy rule guarantees this for settled records, and Create and Store write the key words directly.

Second, Store copies the notice raw into the base part of the cached record. It then rewrites InstrumentID with the cut key at once, because the hash and the ordered index read it. It marks the record pending, with a per-record flag and a count. I considered keeping FindOrCreate plus CopyRecord and only speeding up the hash, but the copy is the larger share. Deferring it is the only way a record overwritten unread costs one memcpy. The copy is sized to the base type, so SequenceSeries, IsResyncPending and ResyncAnswersAwaited stay untouched. A static_assert keeps Store to records the cache type derives from.

Deferral is only correct if every way to a record settles it first. Find, and so FindOrCreate, settle the record the lookup returns. GetRecord(i) settles the one record, and GetIndex settles them all, since the index hands out plain pointers. The copy assignment applies CopyRecord from the source and clears the flag on the copy. Settling is CopyRecord(record, record) in place, so I still need to confirm CopyRecord tolerates aliasing. I also need to check that no caller reaches records through the base CStorage GetRecord or GetIndex, which would skip settling. Clear resets the pending count, and SettleAll stops as soon as the count reaches zero.

Elsewhere, both callbacks switch to Store. The complex one keeps clearing IsResyncPending on the pointer Store returns. Lookup keeps skipping slots whose SequenceSeries is not 0. HashOfRecord must hash the same words and series as a lookup, or records inserted through rehash become unfindable. The series sits in the top bits of the last word, which overlaps byte 30. That is harmless because byte 30 is always zero after cutting. A null or empty id becomes the all-zero key, as before.

Tests should check several cases. A Store followed by Find must equal what FindOrCreate plus CopyRecord gave. Two Stores without a read must leave the pending count at one. GetIndex must leave nothing pending. The cache's own members must survive a Store. Ids of exactly 30 characters, 31 bytes with no terminator, and bytes left after an early NUL must all map to the same key through OfText and OfId. A copy of a pending record must come out settled, with its flag clear.